Adding a product (添加) gets slower as the catalogue grows. To learn a product, the program reads every catalogue row whose name contains the typed text, so a catalogue with 100,000 products makes each addition noticeably slow. Learning a product should cost the same however large the catalogue is. An existing data.mdb from an earlier version must get this speed-up when the program starts, with no rows lost, no prompts shown, and the login screen appearing as usual.

Right now learnProduct runs a contains-search on spxx.品名 and reads the first matching name back into Edit7 to decide between changing a row and appending one. With no index on 品名, every 添加 means a scan over the products that contain the name. The delivered database probably carries an index, spxx_品名, but an older data.mdb does not. So the program has to add that index on start, and learnProduct has to find the exact name through it rather than reading every containing row.

I keep the list of wanted indexes in the schema as columnIndexes. On Connection, addMissingIndexes checks sqlite_master for each entry and runs CREATE INDEX IF NOT EXISTS only when the index is missing. If that fails, it raises an AppError in Chinese that names the file. The index is partial, WHERE 品名 IS NOT NULL. That way exact lookups use it, but the engine never lists distinct values through it, so pick lists keep the order of their first rows. openDatabase calls it only after the instance lock is held, so the one program owning the file does the schema write. learnProduct switches to idiom::firstContainingIsEqual, which keeps the old rule: the first containing name must be exactly equal, or a new row is appended.

The test takes the delivered database, drops spxx_品名, inserts a row, and confirms spxx has no index left. Then it starts the program and expects exit code 0, the login screen, and an empty prompt log. It also checks the exact CREATE INDEX text in sqlite_master, that the inserted row is still there, and that integrity_check returns ok.